The server records a last-activity timestamp on every network event. That means a full-precision local clock read each time, even though this bookkeeping needs only a few milliseconds of accuracy. This is wasted work in a hot path. We want a cheaper way to get the local time for such uses. It should agree with the precise value closely, and the precise value should stay available for everything else.

Today `now()` reads `CLOCK_REALTIME` with `clock_gettime`. It adds a cached UTC offset that is refreshed through `QDateTime::currentDateTime()` once a second or whenever the reading is earlier than the last refresh, and converts the result to the day-count form. `Tserve::onEvent` calls it for `lastActivityTime` on every event. A coarse realtime clock is cheaper to read and is good enough there. So I am moving the body into a helper in an anonymous namespace that takes the clock id. `now()` and a new `nowCoarse()` become one-line wrappers, and the header declares the new function. Copying the body would duplicate the offset caching, so I am not doing that. Because the cache statics live in the one helper, both clocks share the offset cache.

That sharing is the edge case. The coarse clock can read slightly behind the fine one. The current condition refreshes whenever `utcMs < offsetTakenAt`, so alternating calls would re-query the zone offset nearly every time, which defeats the cache. I am changing the backward check to refresh only when the reading is a full second or more behind the last refresh, mirroring the forward check. Large backward jumps of the clock still trigger a refresh. The test should call `nowCoarse()` and `now()` in both orders, a few times over. It should require that they agree within 0.1 s expressed in days.